A BLOB's base64 text run, which can be many megabytes, currently reaches the consumer as a single Text event. That means the whole run is buffered in the tokenizer and then held again downstream. Long text runs should instead arrive as a sequence of consecutive Text events of bounded size that join back into the exact run. The existing text-size limit must still apply to the whole run.

Today readToken sets limit_ to maxText and calls collectUntil('<'). That loop keeps copying spans, resolving references along the way, until it reaches the next '<', so token_ grows to the full size of the run. A 12 MB BLOB is held once in the tokenizer and again by the client, and the consumer handles it only after it has left the cache. My plan is to give collectUntil a piece size. It returns once token_ reaches that size, and it caps each memchr span so a piece does not overshoot. A reference that is being expanded can still finish a piece, so a piece may end up slightly larger than the cap. The cap comes from a new limit field. I'm not splitting the run into fixed-size chunks after collecting it, because that would still buffer the whole thing.

The limit has to count the whole run, not each piece. I'll track the bytes already delivered in textRun_, subtract them from maxText when setting limit_, and reset textRun_ whenever markup begins. Other callers keep an unbounded default. The client also has to change: it needs to decode base64 incrementally and trim text values only when they are stored. The test should check that the pieces rejoin exactly even with an &amp; in the middle of the run, that each piece stays near the cap, and that a small maxText still fails the whole run.